The graphics store cannot switch screens without reaching into the runtime host. It reads the host's presentation words, polls a hold word until the display thread answers, and sleeps through the platform layer. Its tests therefore have to start a fake display thread and set those words by hand. I want the graphics code to depend only on the core. The presenter must still be kept off the page for the whole of a real screen switch, including a switch to the text screen, and never when the selected screen is already the current one.

Today `hold_display` in the image code asks for the hold and waits for the display thread's answer. It returns early when `auto_display` is 0 or `display_thread_running` is not 1. Otherwise it moves `display_hold` from 0 to 1 and spins on `platform::poll_wait(0)` until the word reads 2 or the display thread stops running. Some later step puts the word back to 0, because the current test expects 0 after `select_screen`. This ties the graphics module to the host header and the platform layer. It is also why the test's `Presenter` runs a real thread that answers holds, and why `SetUp` clears three atomics.

I would rather turn the switch into a begin/end pair that the core exposes, `rt::screen_switch`. The graphics side calls begin before it releases or replaces the displayed page and calls end once the new screen is in place. It does nothing when the pair is empty. The host can then install a pair that does the old word handshake with its newly typed `AutoDisplay` and `DisplayHold` enums. That host side still needs a careful look, so that end really returns the word to free and the early-outs survive. An alternative is to move the presentation words into the core and keep polling from graphics. That would keep the coupling and only relocate it, so I won't do it.

The test should pin down four things. Selecting the screen that is already current calls neither hook. Switching to a new image calls begin once and end once, and the new image is the display handle afterwards. Going to the text screen also brackets the switch. End never comes before its begin. Static counters with an `EXPECT_EQ` inside the end hook cover the ordering. `SetUp` and the destructor reset the hook to empty so that no other test sees it.